In the German UI, many labels are single long compound words such as "Rückwärtsgeschwindigkeit" or "Überhitzungsschutz". When a label's box is narrower than the word, the word cannot wrap, so it gets clipped or pushes the layout wider. German labels should wrap cleanly at a sensible point inside the compound and show a hyphen only where the line actually breaks. Other languages must look exactly as they do now.

Right now TableText takes the UiText string for an id, decodes it as UTF-8 and trims it. Own does the same for our own translation table, without trimming. Neither function touches the string beyond that. A German compound has no space or hyphen inside it, so Qt's word wrap has nowhere to break. The label either overflows or gets cut off. I don't want to edit the translation tables themselves, because the table behind UiText is probably not ours to change, and both sources feed the same widgets. So I'll run both functions through one helper that acts only when language is 3, the German index. The helper holds a list of the known compounds, each split into its two parts, and puts a soft hyphen (U+00AD) between the parts. Qt's text layout treats a soft hyphen as an optional break point. It draws a hyphen only when it breaks there and stays invisible otherwise.

Splitting at chosen points is better than letting the layout break anywhere, which would cut the words at random letters. Matching is a plain case-sensitive replace on the whole head+tail string. That means a compound embedded in a longer word still gets the hyphen, and a compound that starts a sentence in different case does not. "Motor" shows up twice as a head, which is fine. A test should check that a German string gets U+00AD at the expected spot and that strings in other languages come back unchanged. Any code that compares these strings or uses them as keys probably needs a look, since German text now contains an invisible character.